Each table-driven test suite across the test files repeats the same boilerplate to hook up a data file: it loads the rows and names each generated test after its row, and it needs extra using-declarations to do so. This is verbose, easy to get subtly wrong (for example, forgetting the row-naming part gives tests numeric names), and it forces awkward line wrapping. I want hooking a suite to a data file to be a single short expression. Every parameterised suite should keep reading the same file and keep the same row-based test names.

Today every parameterised suite in this file, including CombineBlurPair, BlurAtmosphereClass, BlurKernel and ExtremeCamera, is instantiated with ::testing::ValuesIn(dataRows("…txt")) as the generator and RowNamedByName{} as the name generator. To make those unqualified names work, the file pulls in using-declarations for testing_support::dataRows and testing_support::RowNamedByName. Other test files repeat the same pair, sometimes fully qualified as testing_support::dataRows and testing_support::RowNamedByName{}, and several wrap onto two lines. The pair always goes together. A suite given only the first half still compiles, but its tests get index names and not row names, so nothing catches the mistake.

My plan is one shared macro, TERVIX_TABLE_ROWS(file), placed in the testing-support header next to dataRows. It expands to the values generator and the row-naming generator, separated by a comma. A helper function can't do this. INSTANTIATE_TEST_SUITE_P takes the generator and the optional name generator as separate trailing arguments, so only something that expands to both at once can fill both slots. I considered one wrapper for the generator plus a default name generator, but gtest has no per-fixture default for names, so that would still leave the name argument at every call site. The macro has to qualify both names fully inside its expansion, because the call sites will no longer have using-declarations for them.

One detail needs checking. INSTANTIATE_TEST_SUITE_P passes its trailing arguments through __VA_ARGS__, and only after that does it split off the name generator. The call site gives TERVIX_TABLE_ROWS("x.txt") as a single argument, and it has to expand into two comma-separated pieces before gtest's internal macros split them. Argument pre-expansion should take care of that, since gtest does not stringise that argument. I will confirm it by checking that the generated tests keep their row names and do not fall back to indices.

Once every suite in this file uses the macro, the using-declarations for dataRows and RowNamedByName become dead and I delete them. The using-declaration for DataRow stays, because the fixtures still derive from TestWithParam<DataRow>. The other test files get the same treatment: the display-window, observer, blackbody, raster and physical-rectangle suites all switch over, and the now-unused using-declarations go. Each of those files has to include the header that defines the macro. It probably already does, because it used dataRows before.

I am also removing the CameraModel test ActivationSetsTheDetectorFormatAndModeTwoNetd from this file. It checks sensor width and height for matrix and scanning detectors, the mode-two NETD taken from the MRTD vertices, frameNoise, and that the horizontal blur width lands on the fit grid. Before I drop it, I need to make sure that coverage still exists elsewhere, so activation behaviour is not left untested. The same goes for the PhysicalBlur suite in the physical-raster tests.

For verification, the suites instantiated through the macro should produce the same set of test names as before, for example Pairs/CombineBlurPair.AddsInQuadratureOnTheFitGrid/<row name>, so existing filters keep working. Each suite should read the same data file, so the number of generated tests should not change. A mistyped file name should fail in the same way dataRows already fails for one.